The sheet writer should work with the reworked file layer, which no longer depends on the unit table or Allegro. That layer now reports failure reasons in a holder of its own. Its work copies must be tied to the running program and recognisable as its own. When the sheet cannot be written, the user should still get one clear line saying why, whatever characters that reason contains.

Today memToCsv returns early if runFailed is set. It takes the failure reason as a bare const char pointer from openWorkCopy and commitWorkCopy and passes that pointer straight to failRun as its detail. The file layer now fills a Why, whose text it sets through say(), instead of pointing at a string. openWorkCopy also needs the program's name and a test, isWorkCopyOf, to know which leftover files are its own work copies. I include platform.h for these. The errno.h include goes with it, but errno is still used after a failed write, so I have to confirm that platform.h brings errno.h in.

failRun now takes a format and arguments. So I pass every reason through "%s" rather than as the format itself, because an ioError text or a link name could hold a percent sign. After a failed write I keep the cause in a local of its own rather than overwrite the Why. I drop the runFailed guard here because whether to write the sheet after a failed INI read belongs to the caller. I still need to check that the caller stops before memToCsv when the INI file cannot be read, or the old sheet would be replaced. A test should pin that the old sheet survives an unreadable INI file, a failed write and a target changed meanwhile. It should also check that a reason containing % is printed literally.